Version 10 of the stores adds two things: a table of pending requests for signing certificates in the reference store, and an idle-lock setting in the certificates store's Defaults. The upgrade test that brings stores of an earlier version up to the current one does not yet cover either. It should show that a version-9 store gains a usable requests table, and that a missing idle-lock value reads as 15 minutes while 0 can be stored and means never.

The upgrade test walks a list of steps. Each step names a store kind and the version it starts from. It then damages a fresh store so it looks like that version, by dropping a table or a column. After the store is brought up, it checks that the data works. The last steps cover version 10's paper size. The schema now also registers the CertificateRequests table as a version-10 addition to the Reference store, and IdleLockMinutes as a version-10 field added to Defaults in the Certificates store. If no step rolls these back, a gap in the additions() or addedFields() lists would go unnoticed. I add two steps that start at 9, in the same style. The first drops "CertificateRequests". The second uses ALTER TABLE to drop the "IdleLockMinutes" column from "Defaults".

For the requests table, checking that it exists is not enough. I put a row through RequestRows::put, read it back by agent row with RequestRows::of, and compare the request text, so the column layout is exercised too. I need the RequestRows.h include for this. For the idle lock, the upgraded column is null, and SetupSettings::idleLock should give the default of 15. I then load the settings, set idleLockMinutes to 0, store them, and expect 0 back. This pins down that 0 means never and is not confused with null, since store clamps below 0 but keeps 0.